Opening a show with many groups is slow. Each group loaded from the file gets a unique ID check, and every check walks every object in the pool again. The load therefore grows with the square of the object count, which shows badly at the large venue sizes the scale benchmark now covers. The pool's IDs should be collected once for the whole load. The IDs the groups end up with must not change: each check has to give the same answer as a fresh walk of the pool. The same must hold after the loader adds objects.

Today `UniqueCheck` in the integer rules builds an `unordered_set` of taken values on every call. It walks the pool's objects, finds the property under the same name, skips `self`, and reads the leading integer. It then steps up or down, wrapping within the range, until it finds a free value. This avoids rescanning once per step. A loader like `tbGroup::LoadGroups` still calls `SetValue` for each group, so the pool is walked once per group. For thousands of groups that cost is quadratic.

I'm moving the gathering into a helper, `GatherTaken`, and adding a `TakenValues<T>` keeper, not a cache that the pool itself invalidates. The pool walk doesn't know when values change, and a cache there would be stale and hard to reason about. A scope object that the loader owns matches the real usage better: a bulk load into one pool, for one property name. The keeper registers itself in a thread_local chain and restores the previous one when it is destroyed, so keepers can nest. `For(self, pool)` only answers when both the pool and the name match. Any other check falls back to the walk. The loaded objects are not yet in the pool when their value is set, so the keeper gathers with a null `self`. The loader calls `Add` with each final value once `pool->Add` succeeds. If the add fails, the group is deleted and its value is not recorded.

`LoadGroups` needs the keeper around its loop, keyed on "GenericGroupID". It also needs the `Add` call in the success branch.

The test must pin down that the keeper is answer-for-answer identical to the walk. The pool holds 1, 2 and 4. Going up, 1, 2 and 3 give 3 and 4 gives 5. Going down, 4 gives 3 and 2 steps down to 0. I check these both without and with a keeper. A property in a different pool must still be walked: its request for 1 gives 2. After adding an object with 3 to the pool and to the keeper, going up from 1 gives 5 and going down from 4 gives 0. After the keeper goes out of scope, the fresh walk must find the same answers.